Each imaging operation makes a new full-size picture. For photo-sized pictures, a freshly mapped buffer costs a page fault and the zeroing of every page on first touch. For a point operation that costs more than the operation's own work. Buffers freed by dropped pictures should go to the next pictures of about the same size. Whatever a reused buffer held before, every result must still consist only of its own pixels, with nothing left over from the old contents. This holds whether our own loops write the picture or libvips renders into it.

Today every result picture gets a fresh allocation. In the memory code, large buffers are mapped and advised for huge pages, and the kernel then faults in and zeroes each page on first write. I plan to keep a pool of freed full-size buffers. Buffers under 4 MiB stay with the allocator. The pool holds at most about 220 MiB, and the longest-unused buffers are unmapped first when it goes over. A request takes the smallest free buffer that is at least the requested size and no more than twice it. Each buffer goes back to the pool through a close callback when its vips image is freed. The pool object is never destroyed, because pictures may outlive static destruction.

The danger is that a reused buffer arrives full of the previous picture's pixels. Any path that writes only part of the picture, or expects zeroed memory, would leak old content into the result. The region path is the case to worry about. There a marked part is processed and the rest of the picture is copied in. Full-picture renders by libvips into the buffer also need checking, and so do our own loops such as fill. I don't clear buffers on reuse, because that would give back exactly the cost the pool saves. Instead every producer must write every pixel, and the test has to prove it.

The test needs a 1600×1000 noise picture, which is large enough to be pooled. It inverts the picture and checks the result, records that result's data pointer through pixelData, and lets it drop. A fill with clTeal should then land on that same pointer and be uniformly teal. After that, a series of scoped steps each runs on a probably-reused buffer and is compared pixel for pixel: a flip rendered by libvips, an invert inside an elliptical region with the rest copied in, and a second fill.